A write stream can come back successful even though its data never reached stable storage. The VDDK writer only closes the disk during teardown, and that close is where VDDK flushes the written data. A failed flush there is only logged, so the caller thinks the backup or restore landed. After the last range, the stream should succeed only if all written bytes are durable, and fail with the flush error otherwise.

The writer interface today has Write and Destroy and nothing in between. VsVddkWriter::Destroy runs DiskOpDestroy, which closes the disk, disconnects and cleans up, and it has no way to report a result. VDDK flushes at the close, so a lost flush never turns into a stream failure. I want a separate completion step on VsProxyApiWriter, called once after the last range and before Destroy, that returns a status. It gets a default that succeeds, so writers with nothing to flush need no change. Folding a status into Destroy would change its contract for readers too, which is why I prefer a separate step. The VDDK writer implements it by closing the disk early through a new CloseDisk. That call fails with 1040 on a bad close, and also when VDDK reports the connection lost, since the close would hang then. DiskOpDestroy then has to skip a disk that is already closed, which probably means splitting the open and release steps out into helpers.

The service should call the completion step only on a stream whose writes all succeeded. The scripted test writer needs a settable finish status and a journal count of finish calls, and it should flag a finish that comes after Destroy. The tests should pin down these cases: one finish for a clean stream, including one with only the first message; none when a write, the maker or the open fails, or when the first message is malformed; and a stream whose writes all succeed but whose finish fails, which should end with that failure.